In a grouped report view, typing a printable key does nothing visible, and it should give an error beep instead. Today the test suite cannot check that it beeps, and cannot check that list views type ahead without beeping. It needs a way to observe the beep without making a real sound during tests.

Right now OvcDbReportView1::keyPressEvent checks each printable key. If the model is grouped, it calls QApplication::beep() directly. Otherwise it hands the key to typeAhead. Because the call is hard-wired, the existing test, TypingInAGroupedViewMovesNothing, can only check that the current line stays at 0 and the row stays collapsed. Whether the beep fired is never checked. I'll give the view a replaceable beep, stored as a std::function<void()> that defaults to &QApplication::beep, with a setBeep setter next to setClock. That matches how the clock is already injected, so the pattern is consistent, and it is simpler than subclassing or hooking the application.

The test should first type "b" in the plain list view and assert that no beep happens, since type-ahead handles that key. Then it switches to By_Domain, collapses all rows and types "b1". It should expect exactly two beeps, one per key, because each printable key is rejected on its own. The current line and the collapsed state should stay the same.